When a fibre or sodium total comes only from entries covering part of the day's energy, its label says "只覆盖今日能量的 79%". The "只" reads as a complaint even at high coverage. The note should neutrally state the coverage, e.g. "覆盖今日能量 79%".

In showAmount, if some entries carry the figure but the total is not judged, the label gets "（只覆盖今日能量的 %1%）" filled from shares.coveragePercentOf(amount). Otherwise it gets the advice text in full-width brackets. The coverage note exists so the reader sees that the total reflects only part of the day. But "只" adds a tone of shortfall, which is odd when coverage is high, as in the 79% sodium case. "的" only lengthens a label that already holds the amount and unit. I am changing the wording only, to "（覆盖今日能量 %1%）". The condition, the percentage source and the advice branch stay as they are, and so does the "—" case the comment mentions when no entry has the figure.

The comment above showAmount quotes the old example, so I update it too. Tests that compare these labels need the new text. That includes the exact sodium string "钠 1315 毫克（覆盖今日能量 79%）" and the substring checks on fibreTotal and sodiumTotal. The check that macroNote contains no "覆盖" should probably still hold, but it needs a look.